Pressing Detect re-runs detection on every selected channel and stores each spike anew as unsorted. Any sorting done by hand on those channels is lost with no warning. Detect should first ask whether to go ahead when that would throw sorted units away. Answering No should keep everything as it was.

Today the Detect slot sets focus and calls ChannelConfigModel::startBatch(4) at once. The batch covers the selected channels and re-detects them, so every unit other than 0 (unsorted) and -1 (invalidated) on those channels disappears. Before the batch starts I will add a private confirmDiscardingUnits() step to the panel header. It counts the selected rows whose UnitAccum holds a unit number that is not 0, using unitNumbers(false). I am reading that false as leaving out -1, but that still needs checking. If the count is above zero, a Question box names the count, with singular and plural wording, and defaults to No. Unselected channels and channels without a unit set do not count.

When the answer is No, the button's check is toggled back. That way the highlight still means that settings changed since the last detection. Tests should cover: no unit sets, only 0 and -1, sorted units on an unselected channel, one or two channels answered Yes or No, and an end-to-end run where No leaves the units and the batch queue untouched.